After a LOB merge run fails, for example because the output file cannot be created, the progress page keeps showing the old "Error, please see log." line. It is still there on the next run, even when that run succeeds, so a good run looks like a failed one. Each run should start with a clean progress page: no leftover error line, and only that run's own record count and elapsed time.

Today a failed merge puts "Error, please see log. " into lblNotify, and nothing clears it when the next run starts. The next run updates lblMessage with its own count and time, but the stale error line stays next to it. The import form probably has the same problem, because its progress page behaves the same way. The fix belongs in the run's start: the progress state, including the notify text, should be reset when a run begins. Clearing it when a run succeeds would not be enough, because a second failed run would then show an error the user cannot tell apart from the first.

For the merge form test, I can force a failure with an output path inside a folder that does not exist. The test first checks that the error text appears. It then types a valid path and runs again, and checks that the file exists, that lblNotify is empty, and that lblMessage starts with "4 records,    Elapsed: ". The shared reset code should be checked so that it clears only per-run display and leaves the form's settings alone.